Enemy sounds in the play screen are worked out by inspecting entities after the fact: which kind hit the player, how many zombies are burning, whether a cabbage is showing. That ties the sound code to every enemy's internals. When several pirates throw in one frame, or a robot lights a zombie during the same frame as other events, the order and count of the sounds are not clearly defined. Enemies should report their own throws, fires and blows. Throw and fire sounds should play at most once per frame, in a fixed order after all enemies have moved and before knives in flight land.

Today the play sounds work out a hurt effect from the attacker's kind, and read a zombie's burning flag to choose between a plain and a burning bite. They count burning zombies across the entity list and check a cabbage's visibility and grow phase. All of that reaches into Zombie and Cabbage, and it only sees the state left after everyone has moved. Nothing records that something happened, so a pirate's throw has no clean moment to sound, and two throws in one frame risk sounding twice.

I am moving to entities reporting events. A blow sounds at once with its effect. Throws and lightings only set a flag, and the flags are played and cleared once the enemy pass ends. That gives one KnifeThrow however many pirates throw, then FlameLit, and both come before any knife already in the air reaches the player. A pirate passes its event sink on to each knife it throws. A knife built by hand in a test has none, so the existing "thrown knife" case in the every-hit-sounds test now has to set the knife's events to the screen's sounds, or its hit would be silent. The Robot also returns its burn damage tagged as a flame blow instead of relying on its kind.

The new test should pin the whole ordering in one frame. Two pirates are moved far off with their throw timers already run out. A zombie sits in the flame with its lunge almost due, and the player stands beside the flame within the zombie's reach but outside the fire. The robot is ready to fire, and a knife is placed on the player. After one update I expect the zombie to be burning and two projectiles left, because the spent knife is gone. I expect hp to be 30 minus 5 minus 3, and the sounds to be exactly HurtZombie, KnifeThrow, FlameLit, HurtKnife. The bite sounds as plain because it lands before the zombie is lit.